In the Tune-Up screen's process list, a screen reader user gets no spoken feedback after sorting a column or after quitting a process. Sorting changes the order silently. A successful quit says nothing, and a failed quit only sets an error message that is never read aloud. Sorting should say which column and direction now apply and which process comes first. A quit should say that the process quit, or read out the failure. Keyboard-only users need this to know their action worked.

Right now `sortBy` works out the new key and order, re-sorts `sorted_`, and emits `sortChanged`, and nothing is spoken. In the `quit` coroutine, after the await it returns early when the view model is gone or when `failure` is empty. Otherwise it sets `quitError_` through `setQuitError`. A success therefore says nothing, and an error is only shown. I'm adding the kit's announcer, the same one the login items and stash view models are getting, and calling `announce` at both points.

For sorting I'm adding a `sortText()` helper that builds a sentence like "Sorted by RSS, descending: firefox first". It takes the column label from `texts()` (name, pid, or rss column) and the direction from `sortAscending()`. If the sorted model has rows, it appends the first row's name read through `ProcessRole::name`. The helper is public so a test can check the wording without listening to speech. The sentence is built after `sorted_->sortBy`, so the first row it names is the new first row. In `quit`, the guard has to be split: with `self` gone, nothing is spoken. On success, say "Quit" followed by the process's visible name. On failure, announce `quitError_` once it has been set. Tests should cover sorting an empty list (no "first" clause), reversing the same column, and both quit outcomes.